Every hardware access the firmware makes runs through the board's interrupt point. On the common path, where no event is due, that point still tests twice: once whether time can pass and once whether an unmasked interrupt is pending. This is the hottest path in the simulator, so the common case should cost a single test.

The visible behaviour must stay as it is. A source raised between points is taken at the next point of any kind, and only while the processor leaves it unmasked. A masked processor runs on without taking it. The handler's own accesses do not re-enter it. Each point costs exactly its own time.

Right now `InterruptPoint` calls `m_clock.Pass(costNs)` and falls into the noinline `PassWithEvents` only when the clock refuses. After that it checks `m_intc.Pending() & ~m_cpu->cpsr` on every access, whatever happened before. I want that second test gone from the fast path. The clock should refuse the pass whenever there is something to take, so one branch covers both "an event falls due" and "an unmasked source is pending". For that, whoever changes the pending set or the mask has to be able to hold the clock. So `cpsr` stops being a bare field and goes through `Cpsr()` and `SetCpsr()`. The mask, unmask, `CpuGetInterruptMask` and `TakeInterrupts` all switch to those accessors. The interrupt controller side probably needs the same hook when a line changes, and I still need to check that. The slow path becomes `HeldPoint`. It advances time as before and then calls `TakeInterrupts()` once more at the end, after any yield, so a source held pending is actually entered.

Holding now has more than one reason, and `HoldPasses` probably has to count. So the board should take a hold only when it follows the wall clock. It must also release that hold in its destructor, because a shared clock outlives the board. Costs become `uint32_t` throughout, which fits the 10 ns and 50 ns constants.

The test has to pin down the semantics that the old inline check gave for free. Raising a line takes nothing until a point. A coprocessor read counts as a point. While masked, neither a coprocessor read nor a plain register read enters it. Unmasking takes it at once, and a source that stays raised is taken again at every point. Once it is disabled, the next points take nothing and advance the clock by exactly 10 + 50 ns, so a held point adds no hidden time.